Every request that converts into the per-connection user record zeroes the whole record, about 1.3 MB, and group filtering copies and clears all of its group slots too. For a record reused request after request, only the fields and group slots in use should be cleared, with exactly the same result.

Today ConvertToUserToken and ConvertToUserTokenName begin by zeroing the entire user_Token. FilterGroups then copies the whole record into served_ and zeroes all of groups and groupUnfit. Most of that memory is the group table, and normally only a few slots are filled, so the cost is spent on slots that are already zero. Clearing only up to storedGroupCount() is correct only if every writer guarantees that the group slots and groupUnfit entries from storedGroupCount() on are zero. A value-initialised record already meets that. So I state this group rule in the record's header comment, where every writer will see it, and I tie it to the record-reuse purpose.

The plain overloads keep the full zeroing, because a caller may hand in any memory. A separate KeptRecord tag overload is the promise that the record obeys the rule. The helpers clear the non-group fields fully, and for the group slots and unfit entries they clear only those below the stored count. SyncLogic's calls and FilterGroups move to this path. The test should reuse one record after a full record and after 5001 groups, followed by whole and name-only conversions. Each result must match a freshly zeroed conversion byte for byte.